A client that reads a long reply slowly but steadily can lose its session. Reply progress is judged by what the server hands to the operating system, not by what the client has actually taken. The idle limit can therefore start while much of the reply still sits in the socket buffers, unread. The wanted behaviour: a client keeps its session as long as it takes at least 64 KiB of reply within the reply limit, however long the whole reply takes. When the reply limit does expire, the log says how many bytes the client took, if any.

Today the session writes a reply straight from the reply block in pieces of at most 64 KiB. It calls m_clock.Watch(Phase::Writing) before every piece, so the reply clock restarts each time the kernel accepts another piece. That measures the wrong thing. A write completing only means the bytes reached the send buffer. Once the last piece is accepted, the session goes back to ReadCmdHdr, and the idle limit can start while the client is still draining a large backlog. A steady reader at a modest rate can be cut off even though it never stalls.

I'd rather measure what the client has consumed. On Linux, SIOCOUTQ reports how much is still queued on the socket. So in HandleTimer, while the clock says a reply is open, taken is m_replySent minus the queued count. I pass both taken and held to the clock, which judges progress against 64 KiB per reply limit. I probably also need the clock to keep the idle phase from starting until held reaches zero. That means the session tracks m_replySent on every completion, and calls Watch only once per reply, on its first wait, guarded by m_replyWaited, which resets when a new reply is set. Re-arming per piece would wipe out the progress accounting.

Edge cases: if the ioctl fails or returns a negative value, I treat queued as zero. If held exceeds sent, taken clamps to zero rather than wrapping. This needs the Linux and ioctl headers. SIOCOUTQ probably also works for the local stream sockets the Protocol template allows, but that needs a check. CSessionLog::ReplyExpired gains a taken argument and reports "took only N reply bytes" when N is nonzero. The existing stalled-reader test must accept either wording. A new test should read a multi-megabyte reply at a steady slow rate and see no timeout at all.